Every user of the ramp kernels declares its own set of gain, start, step and target arrays plus count and length, and then hands the kernel a bundle of pointers to them. This repeats the same layout in many places and lets the copies drift apart. One ramp state type should own the data itself, and the kernels should take it directly.

In this test file, `State` is a local struct with gain, start and target float arrays, a double step array, and count and length. The fast path builds a pointer bundle from those members with the inline `{st.gain, st.start, st.step, st.target, &st.count, &st.length}`, while the reference path takes the fields one by one. `RampState` now owns the arrays, `ramp_block` takes it by reference, and restart and running become members. That makes the local struct a duplicate, so I alias `State` to `RampState` and pass `st` straight to `fast`. The reference call can stay as it is, because array members decay to the same pointers and count and length are still plain int32 values.

The `start` copy and the reset `st = start` still work, since the type is an aggregate of plain arrays that copies by value. A test should check that fast and reference still agree sample for sample. It should also check that the state the fast kernel leaves behind (gain, step, count) lands in the same object the test reads afterwards.